The signalling logic classes name their edit handlers after widgets instead of what they do. Examples are xg2SetEditText, xg3SetEditText and CCIRChange. The names say nothing about which table or field was edited. The same name means "encode cell" on the 5-tone page but "decode cell" on the 2-tone page. Callers, tests and the fuzz harness are hard to read because of this. The handlers should have names that describe the edit they respond to, with no change in behaviour.

Today the 5-tone form connects its standard combo to logic.CCIRChange. It routes its encode grid (xg2) to logic.xg2SetEditText and its decode grid (xg3) to logic.xg3SetEditText. The 2-tone logic also has an xg2SetEditText, but that one handles decode cells. The DTMF logic uses xg2SetEditText(row) for autodial memories. So the name xg2 refers to a different table in each class. This confuses anyone reading the fuzz Program wiring or the tests. The combo handler is called CCIRChange even though it responds to any standard, and tests switch to EIA through it.

I'll rename these by meaning. CCIRChange becomes StandardChanged. On the 5-tone page, xg2SetEditText becomes EncodeCellEdited and xg3SetEditText becomes DecodeCellEdited. On the 2-tone page, xg2SetEditText becomes DecodeCellEdited. On the DTMF page, xg2SetEditText becomes AutodialEdited. I considered renaming only the UI widgets, but the logic classes are what tests and the fuzzer call. The names belong on those classes. Keeping deprecated aliases would keep the confusion alive, so every caller changes at once.

Alongside this form, the logic headers and sources probably need the declarations and definitions renamed. So do the fuzz Program field callbacks and its Step case that pokes all handlers with arbitrary coordinates. The unit, window and round-trip tests change too, including the test now named StandardChangedShowsTheStandardsTones. The existing tests already cover the behaviour, for example unknown standards like "EIAX" leaving tones alone and bad cell input being cleared. They should pass unchanged apart from the names. Nothing new needs pinning beyond the build succeeding.